The output test of the scrubber controller cannot drive the controller's outputs yet. There is no way to build its diagnostic commands. Those commands go on identifier 0x449 with three bytes: a fixed prefix, an output code and a value. The test's tick line in Text21, and the runtime monitor's keep-alive line, also have to match the panel's real log text. That text puts one blank before every number, the first one included, as in "Send: 0   0     0 ...". Today every trace line packs numbers with no leading blank, so these logs come out wrong.

At present TraceLine writes the prefix and then the numbers, with fixed gaps between them and nothing in front of each number. That gives lines such as "发送:0  0    0  0 ...". Layout choices already exist in TraceFormat (leadingBreak, fullIdentifier, wholeIdentifier, radix), and each frame builder calls Frame with an identifier and bytes. No builder exists for the output test's diagnostic command. No format puts a blank before each number either, yet the runtime keep-alive and diagnostic tick lines need exactly that.

The frame part is simple. DiagCommandFrame(code, value) packs the bytes DiagCommandPrefix, code and value and calls Frame(IdDiagCommand, data, 3). For the spacing I add one more flag, blankBeforeNumbers, to TraceFormat. I prefer that to new hand-written formatters, because it works the same with every other option: hex radix, a leading break, and a full or whole identifier. TraceLine gets a small local lambda that writes the optional blank and then calls AppendNumber. Every place that writes a number goes through it, so the blank covers identifier bytes and payload bytes alike, and the first number too, right after the prefix. The fixed gaps stay as they are, so with the flag on they grow by one blank each. The reserve grows a little because the lines get longer. RuntimeKeepAliveLine picks its prefix through PanelSendPrefix(chinese). DiagTickLine always uses "发送:", the same as the current keep-alive line. Existing callers leave the flag at false, so their output should not change. PanelSendLine of a diagnostic frame keeps the packed form.

Tests should pin down four things. The diagnostic frames need identifier 0x449, length 3 and the right bytes. That includes a value of 0xFF and zero-filled trailing payload. The exact strings for both runtime keep-alive languages and for the tick line also need checking. The flag has to be covered together with hex plus a leading break, with fullIdentifier and with wholeIdentifier. Finally, KeepAliveLine and PanelSendLine must be unchanged.